Printing waybills from the command line gives the pages no waybill numbers and no order number, so nothing ties a printed form to its number. Scripts need to give the first number and how the rest follow. They also need to name the order a single page is for. They need to learn which logged run the pages went into, and numbers already printed must be refused.

Today PrintRequest carries only the window, destination, row, shifts, font, calibration and fit. run() logs the written waybill pages to the print log and reports a log failure through logFailure. It has no notion of form numbers, so a caller can neither ask for numbered pages nor find out which logged run they belong to. I add three strings to the request: firstNumber, numberRule and orderNumber. An unset rule means plus-one when only the first number is given. run() also gets a trailing QString* run, defaulting to nullptr so existing callers keep compiling, instead of returning a struct that would change the return type.

The edge cases belong in argumentError(). A rule that names no known rule is refused. A rule other than "none" without a first number is refused. An order number on a batch window is refused, and so is a first number together with calibration. A number already in the log must throw before anything prints. The command-line front end needs the new options, and the dialog probably wants matching commands. Tests should pin down each argument refusal, the refusal of used numbers, and that run is set only when the log write succeeds.